Deleting many appointments at once is slow and leaves any on-screen view of the list with no cheap way to follow along. Today entries can only be removed one at a time, so removing thousands out of a large list shifts the tail of the list over and over. Nothing outside the tracked editor entry hears about changes either. A view of the list has to reread all of it. Wanted: removing a set of entries costs one pass, saving and the due-check hold behave as they do for a store, and anything showing the list learns exactly what changed. That change can be removal, insertion, a replaced line, or a whole new list.

Right now AppointmentList only tells its TrackedEntry objects about changes. They sit in trackers_ as a friend, and remove, insert and assign poke their pos_ directly. put tells no one. Bulk removal means calling remove once per position, and each call erases from the vector, so the kept tail moves once per removed entry. I want a general observer interface with four events: a set of positions removed (ascending, numbered as they were before), a single insert, an in-place change, and a whole replacement. TrackedEntry becomes one observer among others rather than a special case with friend access. A single remove then reports a one-element removal. The new removeAll compacts the kept lines in a single forward pass starting at the first removed position, then resizes. It checks the last (largest) position against the size and throws ZeitwacheError if it is out of range. An empty set returns without doing anything. The tracker shifts by the number of removed positions below it, found with lower_bound. It resets if its own position was removed. On the book side I pull the hold/catch/rethrow pattern out of store into a shared helper, so that removing entries also saves under the due-check hold.

The test should pin down several things: the exact order of notifications, that removeObserver stops further calls, the tracked position after a multi-removal, that kept lines keep their order, and that an out-of-range position throws.